Today the orbel program links its windowed front end directly. Every run therefore loads Qt Widgets, Qt Gui and Qt Network, including jobs that never open a window, such as --no-window checks and the command-line subcommands. Those jobs should not depend on the window libraries at all. They should start without them and keep working on machines where the libraries are missing or broken. When a windowed run cannot get its windows, orbel should say why in a note and go on checking mail as if --no-window had been given, rather than failing.

Right now main calls GuiFrontEnd::Install(settings) whenever settings.noWindow is false, and it includes ui/GuiFrontEnd.h. That means the program binary itself pulls in the whole windowed layer and the Qt libraries behind it. The only way to keep the headless jobs free of that is to move the windows into a separate shared object and open it at runtime, and only when windows are actually wanted. A weak link or a lazy-binding trick would still leave the Qt libraries among the program's needed dependencies, so dlopen is the honest split.

I'll find the plug-in next to the executable. platform::ExecutablePath gives me the program's path, and I'll append ORBEL_WINDOWS_FROM_PROGRAM, a relative path the build should define, after the last slash. I open it with RTLD_NOW | RTLD_LOCAL so that any unresolved symbol fails at load time and not partway through a run. I never close it, because settings will hold function pointers into its code until the process exits. The lookup goes through one extern "C" entry point with default visibility, OrbelInstallWindows, which takes an ApplicationSettings* and forwards to GuiFrontEnd::Install. If dlsym comes back empty, the file isn't this build's windows, so I close it and report that. If dlerror is null, I fall back to the path as the message. Every failure ends up in settings.runNote, and noWindow is set, which mirrors the existing note for a missing display.

Beyond this file, the build has to produce the plug-in target, define ORBEL_WINDOWS_FROM_PROGRAM, install the plug-in at that relative place, and link dl if the platform needs it. Tests should check a few things. A --no-window run must not map any Qt library. A missing plug-in, or one without the symbol, must give the note and a headless run rather than an exit. A normal install must still show windows.